The F2 search window for code fields always hands back the row that was current when it closed, however it was closed. Pressing Escape to back out still fills the caller's field with the highlighted row, so a user who only wanted to look cannot cancel. Escape should close the window without an answer and leave the caller's field unchanged. "OK", a double click and the close box keep returning the current row.

Right now valorCampo() returns a value whenever the column exists and DBGrid1 has a valid current index. Nothing records how the window was closed. Callers read the answer after exec() no matter what it returned, so Escape behaves like "OK". I could change every caller to check the result code, but there are many code fields and the documented contract is "read valorCampo()". Also, only Escape should mean "no answer": the close box should still answer. So I am keeping the decision inside the window. I'll override keyPressEvent, set a m_desistiu flag when the key is Qt::Key_Escape, and then pass the event on to QDialog so it still closes. valorCampo() then returns a null QVariant when the flag is set, which callers already treat as "none".

The window is reused across exec() calls, so the flag has to be cleared in showEvent. Otherwise an earlier Escape would blank the next answer. The header comments for the class and for valorCampo need to say this. A test should open the window, press Escape and check that valorCampo is null. It should then reopen the window, accept a row and check that the value comes back.